When I check an ID-number column of a large CSV file or workbook with --column, I only get the per-row output. To learn how many rows are right, wrong, malformed, or had their leading zeros dropped, I have to run the table a second time with --json. I want a single run to also write a summary file. It should hold the JSON record of each row worth a look and a final line of counts. The option should be named --summary and take a file name.

The option parser keeps a table, kValueOptions, of flags that take a value. Each entry has a reader such as ReadOutput, which stores the value in Options. CheckTogether rejects --encoding and --sheet when --column is absent. Adding --summary follows the same pattern. ReadSummary refuses an empty value with the message "--summary иска име на файл" and otherwise stores the name in options.summary. Its table entry carries the same missing-value message and false in the last field, like --output, so it is probably not a filter option. In CheckTogether it is rejected without --column, with "--summary е само за --column", and that check sits beside the --encoding and --sheet checks.

Elsewhere, options.summary has to be added to the Options struct. The column runner has to open the file, feed each row to a Summary object, and call Finish at the end. The help text has to list the flag. Tests should pin down three things: --summary with an empty value fails with that message, --summary without --column fails, and a valid run writes the records followed by one counts line.